In the live-recording window, pressing Enter in the File Name box presses the dialog's default button. Before a run, typing a name and pressing Enter can start a run. After a run, it can set off the question about the run just recorded. Enter should do nothing beyond leaving the typed name in the box, ready for Save. The same rule should hold in every dialog, because a user who types figures and presses Enter does not expect a button such as "Set Default Value(#1)" to fire.

Today frmRealDisplay guards only txtRealRunTime. It installs itself as an event filter on that box, and in eventFilter a Return or Enter keypress calls txtRealRunTime_EditingFinished and is swallowed. Every other QLineEdit in the window, txtFileName among them, lets Enter travel up to the QDialog. Qt gives the dialog a default button, and that is Start. frmSpec has no guard at all. So the fix is a per-box patch that leaves every other box, and every other window, exposed.

Rather than adding one filter per box, I want a single dialog-level filter in window_rules, called EnterPressesNoDefaultButton(QDialog&). It sits on the dialog and eats any Return or Enter keypress that reaches it, unless a QPushButton has focus, so Enter on a focused button still presses it. Whatever reaches the dialog is what no box or button already took, so the boxes' own returnPressed and editingFinished handling still runs. That makes the run-time box's special case redundant, and I can remove it along with its comment in the header. The Close handling for the opener stays. In frmSpec, the cboDeltat edit box should on Enter restore the chosen item and clear deltatTyped_, so an Enter there is not left half-done.

The tests need to cover both states. For the file-name box, type "BOARD7.qpx" and press both Return and keypad Enter, before a run and after one. Nothing may be clicked, no start frame may be sent, no message may be asked, and the text must stay as typed. The window-rules cases should also press Return in every visible, enabled, writable box of every window and report any button that was pressed.